When a fast job stream delivers many events together, the store writes each one in full: the job's row is updated per event, each event gets its own savepoint, and every written item is queried back before commit. With hundreds of progress events per job this costs far more than the rows being written, and the client falls well behind what the service can send. Grouped events should be written much more cheaply while leaving the store, and the results returned, exactly as applying the same events one by one would. A database failure must still keep the events before it.

Today apply_job_events takes the group into one transaction and write_group goes through it event by event. Each event runs its own steps inside a savepoint named job_event, so that a refused event takes back only its own writes. Each one updates the job row and, for progress, upserts its item. note_written records the item id with a linear std::find over item_ids, which is quadratic once a group holds hundreds of items of one job. Afterwards read_back queries every written item again with query_placed_item. So per event there is a savepoint, a row update, an item upsert and later an item read, where the job row only needs its final state.

The savepoints exist because events can be refused. If I know up front that none can be, I can drop them. An event can be refused when its type is unknown, or when it is a progress event without a non-empty itemId. So I add a check over the screened events, and only then take a path that writes each progress event's item and each job's row once, after all of its events. A lone event keeps the existing steps, since that is the measure the grouped writing is compared against. I prefer this to making the per-event path cheaper piece by piece, because the row update per event is the real waste, and only a path without per-event undo can fold those updates together.

Folding needs care to match one-by-one semantics. The first event of each job runs ensure_job_row, does the data-version check on the first write, and reads last_acked_seq. Later events of that job with seq at or below the running value are skipped, as the sequence rule would skip them. Counts keep the last value each event gives, through COALESCE. PACKAGE_READY writes all four package columns from the last such event, NULLs included. The queue columns are the subtle part. A state event clears them unless the status after it is exactly QUEUED, and if no event in the group has given a status yet, that status is the stored one, which only SQL can see. So I keep two flags: clear unconditionally, or clear unless the stored status is QUEUED. The latter is tested in the UPDATE against the old `status`, because SQLite evaluates SET expressions on the pre-update row. Since an earlier clear leaves the columns NULL anyway, a later QUEUED event does not need to undo it. updated_at is the group's single event time.

To avoid reading items back, the item upsert reuses the same SQL with RETURNING and the placed-item columns, mapped by map_placed_item_row, and stored in the job's items at its slot. A repeated item replaces its earlier entry. An item_slots hash map replaces the linear search in both paths. An items_known flag makes read_back skip its per-item queries. I hoist the upsert text into a constant so both variants share it.

Failures split in two. A failing BEGIN, read back or COMMIT fails every event, as it would event by event. A failing write inside the group rolls the transaction back, leaves the cache untouched, clears the touched list, and falls through to the existing event-by-event path. That path then ends at the failing event and keeps the ones before it. The cache guard is dismissed only on commit.

Tests should compare a store fed a group against a second store fed the same events one by one. They should cover every column, with quote() so that SQL types show, and leave out the two timestamps. The cases should include mixed jobs, repeated items, stale seqs, state events without a status over a stored QUEUED, and package events. The returned results should equal a fresh load_job. A forced write failure should end exactly as the one-by-one run does up to its first database failure. The end-to-end benchmark probably also needs to measure the grouped path against the same statements run raw.